The hostile-body replies in the HTTP client tests (a gzip bomb, a large body sent plainly in pieces, an error status whose body never ends) are built by hand, field by field. The meta feed and chat poll tests need these same replies to check that answers past the body limit or the values budget fail cleanly and use little memory. Shared, one-line ways to make these replies are wanted, so every suite tests the same bodies.

Today each HTTP client test builds its FakeHttpReply by hand. For gzip it sets body to gzip_of of the text and pushes a Content-Encoding: gzip header. For a plain body it sets body_pieces to pieces_of. For the endless 404 it sets status and body_pieces to endless_trickle. Copying this into the meta feed and chat poll suites would spread the same three or four lines everywhere. So I am moving them into the hostile-bodies support as reply builders: one for a piecewise body, one for a gzip body, one for an endless body, each taking a status. The test then needs one call per route. The chat poll case also needs the empty objects wrapped in a JSON head and tail, so I am generalising the array helper to take a head and a tail.

The at-limit reply is the awkward case. The gzip builder takes a Repetition, so I write the kLimit bytes of 'x' as a Repetition with unit "x" and count kLimit, not as a string. Reading that one byte per copy would be slow, so the repetition reader should copy the unit in whole blocks of about 4 KiB where they fit. Whether gzip_of goes through that reader for a Repetition needs a check. The HTTP client test must behave as before: same limits, same targets, same read_error_body handling. The new suite tests should pin down the exact error text, that the continuation token does not move, and peak memory growth under 64 MiB.